The raw sample block buffers for 16-bit and 32-bit input are bare pointers. Any file can reach them by name, and dem_lecture allocates them by hand, with its own out-of-memory check. The elevation block walker reads those pointers directly after each call to next_samples. The buffers should belong only to the input-pass code, and readers should get at the samples through a narrow read-only interface. Block conversion must give exactly the same results as now. Any reader that is handed cells may also change them.

Today for_each_block reads jtab[k] and itab[k] straight from shared pointers that next_samples fills. In the 16-bit case it indexes by_sample with jtab[k]. In the 32-bit case it passes itab to convert.samples or runs each value through sample_to_metres_fast. The ASCII branch uses AsciiBodyPass from the ascii reader header. That name is also used for the raised-text writer, which takes a base pointer. The input-pass file is moving the buffers into its anonymous namespace as unique_ptrs. It adds make_sample_block plus short_samples() and wide_samples() accessors that return const pointers. On this side the old names simply go away.

My plan is to fetch the pointer once per block, right after next_samples returns a nonzero n, and keep it in a local `in`. I would rather not call the accessor inside the inner loop. Hoisting it keeps the loop as tight as it was, and it makes clear that the pointer is fixed for the block. The accessors return const pointers, so the requires-check on convert.samples has to test against `in`. Any samples(const int*, ...) overload must take a const pointer, or the constexpr branch silently falls back to per-cell conversion. The convert functors that define samples need a look to confirm they accept a const pointer. The ASCII path moves to AsciiValuePass from the ascii body header, which gives values only. Raised text gets its own pass type, so the two uses no longer share one class.

I'm also tightening the comment. The sink owns the cells it is handed and may change them, because out is a private scratch block. Tests should check that 16-bit and 32-bit conversions match the old values cell for cell, including a file that is too short and so gives zero samples. They should also check that a convert with samples gives the same output as the per-cell fallback.